The test for odd blocks whose last word gets a zero low byte searches for its cases at random. It draws up to 4000 random literal tracks from a seeded generator and keeps the first five that happen to end in a needed trailing zero byte. That makes it hard to read and slow to fail, and it is fragile. If the encoder or the random generator changes, the set of cases it checks changes with it, or the count check fails for reasons that have nothing to do with the decoder. I want a fixed, visible set of tracks that always exercise this case, and a clear failure whenever a track stops fitting the case it is meant to cover.

Today the test seeds std::mt19937 with 7 and loops up to 4000 times. Each round it builds a track of 5 + rng() % 40 bytes, each byte 0, 1 or 2, and codes every byte with lzref::Encoder::Literal. It skips the block unless three things hold: the block size is even, its last byte is zero, and the bit count goes past 8 * (block.size() - 1), so that zero byte is needed. For up to five blocks that pass, it drops that last byte and decodes with 0xFF sitting behind the block. It then checks the result, the track, and that the decoder wrote its own zero at BlockBuffer + block.size(). At the end it asserts found == 5. The search hides which inputs are really tested. The tracks depend on mt19937 and on the exact bit output of the encoder, and a miss shows up only as a count mismatch.

I plan to write the five tracks out as literal byte vectors, one per qualifying case. These are lengths 5, 10, 29, 38 and 41, all made of 0, 1 and 2 so they match the old byte alphabet. I considered keeping the generator and only logging the seeds, but that still ties the test to the RNG and stays opaque. Fixed tracks read directly and run in constant time.

The three filter conditions become ASSERT_EQ/ASSERT_GT checks. If a change to the encoder shifts where a track's bits end, the test says plainly that the fixture no longer fits, and it does not quietly test something else. ASSERT stops the whole test before pop_back and decoding, and that is what I want. The bits value still has to be read before Finish(), because Finish pads the writer. Then n comes from track.size() and is used for both LayOut and DecodeBlock. A SCOPED_TRACE on the track size tells me which fixture failed, and the found counter goes away.

The checks on each track stay as before. DecodeBlock has to return 0 and give back the track exactly, and the byte just past the truncated block has to be 0 even though the fixture placed 0xFF there. That shows the decoder supplies the missing low half of the last word instead of reading memory it does not own. I still need to make sure that the listed tracks really meet all three conditions under the current encoder. The new assertions will show it on the first run.